The connections screen is only captured in screenshots in the default language: each store tab at several widths and in each theme. We have no record of how the page looks in the other languages we ship. That includes the tabs, the App Store form with its key and label fields, and the account rows. It also includes Arabic, where the whole page should read right to left. I want screenshots of both tabs in each of those languages, with the layout direction checked for each. Translators and reviewers can then spot truncation, overflow or a wrong direction without launching the app.

Today the Screenshots test on ConnectionsScreen seeds two App Store accounts and two Google accounts. It then loops over the screenshot themes, the widths 500, 600 and 1300, and both tabs. Each pass does the same thing inline. It opens the tab, opens the account list's search, and on tab 0 fills the key ID with "ABC123DEFG" and the label with kMaxLabelLength copies of 'W', so the maximum-length line appears. It settles, grabs the scroll area's inner widget so the whole page below the fold is captured, saves it as connections_<store>_<width>_<theme>.png, pops the navigator and settles again.

What's missing is a pass over the other languages. The other screen tests being extended alongside this one, such as settings, iterate test::kLocaleShots. Each shot there carries a locale, a theme and a width, and those tests switch language with a setLocale call. This fixture already holds a test::ShippedTexts named texts. I expect setLocale on it to report success and to flip the layout direction. I'll assert the result and check the direction rather than assume it.

I don't want to copy the open-fill-grab-save sequence into a second test. So I'm lifting it into a protected fixture method, saveFilledPage(tab, width, suffix). The only thing that differs between callers is the suffix in the file name. The existing test passes the theme name. The new one passes the theme name, an underscore and the locale, so the localized files can't collide with the theme-only ones. The method also reaches test::screenshotDirectory() itself. The local QDir in the old test then goes away.

A parameterized test over locales is another option. But the seeding is cheap, and kLocaleShots already pairs each locale with its own theme and width, so a plain loop matches how the settings test is written.

Some edge cases need care. ASSERT_TRUE inside a void helper only returns from the helper, not the test. A failed save therefore fails the test but doesn't stop the loop, which is acceptable here. SCOPED_TRACE with the locale makes any failure show which language it came from. The locale must be reset at the end to Localization::fallbackLocale(), so later tests in the binary don't inherit Arabic or another language. I also wrap the test in test::ScopedTheme so the theme it last applied gets undone. I don't yet know whether texts is per-fixture or shared global state, so resetting is the careful choice either way. The label filled with 'W' is the widest Latin glyph run. That is worth keeping in other languages too, since the max-length hint line is translated and may be longer.

The new test should pin down three things. setLocale succeeds for every shot. Both tabs save a full-page image per locale. navigator.layoutDirection() is RightToLeft exactly when the locale is "ar-SA" and LeftToRight otherwise, checked after each tab so a tab switch can't quietly reset the direction. The existing Screenshots test should keep producing the same file names as before, since the suffix it passes is unchanged.